The SNMP test simulator helper only works over IPv4 loopback. The endpoint it hands to SNMPInt::open is always "127.0.0.1:PORT", so the client's IPv6 path can't be exercised against a live agent. It should also accept "::1", pick a free port there, and produce an endpoint string that SNMPInt::open understands for IPv6. Tests that need it should also be able to get the simulator's process id.

Right now SnmpSimulator takes an address that defaults to "127.0.0.1", and endpoint() is documented as "127.0.0.1:PORT". freeUdpPort(address) is described only as binding with port 0 and releasing. Nothing in the interface admits IPv6. A plain host:port join breaks for "::1" anyway, because the colons collide with the port separator. So the IPv6 endpoint should be written as "udp6:[::1]:PORT", the agent form SNMPInt::open expects. IPv4 keeps the bare "127.0.0.1:PORT".

I'll add a private ipv6() predicate so launch(), answers() and endpoint() can branch in one place instead of each re-parsing the string. It can probably just check for a colon in _address. freeUdpPort has to open an AF_INET6 socket for IPv6 addresses. launch() probably needs to pass snmpsimd an IPv6 endpoint option, and answers() has to probe over IPv6; I still need to check how each does that today. I'll also expose pid() so tests can check the process or signal it directly.

Tests should cover:
- the endpoint string in both families;
- freeUdpPort returning a nonzero port for "::1";
- a real GET through the "udp6:[::1]:PORT" endpoint.

On hosts without IPv6 loopback, the IPv6 tests should skip cleanly rather than fail.